The test sources are not laid out the way the project's formatter would lay them out. Data-driven rows, brace initializer lists and long comparisons are wrapped by hand, each in its own style, so running the formatter over the tree rewrites many test files. That adds noise to every later change and hides real edits in review. The wanted outcome is test code that already matches the formatter's output, so a format run leaves it untouched. Every test must still check exactly what it checks today, with the same data, names and order.

This file holds data-driven tests for a test file system host. There are rows for listing a folder, renaming a file, moving a file and writing a text file with a chosen line ending. Each row is built by hand as a chain of `<<` onto `QTest::newRow`, and the wraps were picked by eye. The `TempFolder` list in `listFolder` is split into two plain rows. The rename and move rows sit on one line where they fit, or break before the trailing `QStringList` where they do not. The "locale encoding" row breaks after `LineEnd::Lf`. The formatter does none of this the same way, so running it shows edits in a file whose meaning has not changed.

The cause is only that these lines were never passed through the formatter. The other test files show the same drift. Look at the `ReleaseNames` list, the wildcard rows, the `FolderEntry` list and the undo rows, so the sensible fix is one formatting pass over all of them. Re-wrapping by hand to look nicer would be a mistake. It drifts again on the next edit, and the aim is that the tool is the only judge of layout. So I take exactly what the formatter produces, even where it looks odd.

One of those odd spots is the rename and move rows. The formatter probably always breaks between two string literals that follow each other in a `<<` chain. So each row now ends its first line after the source name, and the target name starts the next line, lined up under the first `<<`. Short rows like "into an existing folder" become two lines even though they would fit on one. That is the tool's rule, not mine, and I leave it. The `TempFolder` initializer gets column alignment. The "locale encoding" row moves its whole operand list onto one continuation line under the `newRow` call.

What I must watch is that only whitespace and line breaks change. Every string keeps its exact text and place. That covers the row names, the file names with spaces, `*` and leading dots in `listFolder`, and the empty new name in the rename rows. It also covers the non-ASCII "Ärger" and the byte escapes in the expected `QByteArray`, which must come through with the file's encoding as it is. The order of operands in each row has to stay the same, because `QTest::addColumn` binds them by position. A swapped pair would still compile yet test something else. I also keep the comments and the empty-lambda style as the formatter leaves them, and I do not reorder anything.

Nothing outside layout needs to change, so no headers, build files or production code. The same formatter settings are probably what produced the other test files' new layout too. I should apply them over every test file at once, so that no file is left half-formatted. I would check the formatter configuration to make sure it is the one the project uses, rather than a local default.

No new test is called for, since behaviour does not change. The existing data-driven tests are the check. They should keep the same row names and pass exactly as before. The lasting guard is that running the formatter over these files afterwards produces no edits. A format check in the build or CI, if the project has or adds one, would hold that in place.